The Quandrix module is not owned by the program object today, unlike the decoder, update and form services. Other code and window tests therefore have no single instance to reach it through. The program should create one Quandrix module at startup and expose it through an accessor, the same way it already exposes the other services.

The header forward-declares each service and window class. It gives the eagerly built services, Decoder, Update and Formular, accessors that return a reference to a unique_ptr-held member. The windows are separate and are made on first use. The constructor in the source file builds each service with make_unique, passing the program itself. Quandrix_Modul belongs with the eager services, so I add it the same way: a forward declaration, a reference-returning accessor named Quandrix_Modul() that uses the global-scope qualifier like its neighbours, a quandrix_ member, and construction after formular_ in the constructor. The source file also has to include macro/Quandrix_Modul.h.

I could build it lazily like the windows, but it is a service, not a window. Keeping it eager also means the accessor can dereference without a null check. A test should confirm that, after construction, Quandrix_Modul() returns a usable reference. If Quandrix_Modul's constructor calls into services built before it, the construction order probably matters and still needs a look.